When someone opens a CSV exported from a spreadsheet in the French "CSV (séparateur : point-virgule)" format, the file is in Windows-1252. The tables window shows names like "Hélène" with replacement characters, and nothing tells the user which encoding is being used. I want such a file read correctly from the moment it opens, and a visible label beside the file name whenever it is not plain UTF-8. I also want a way in the File menu to switch between UTF-8 and Windows-1252. That way is not offered for UTF-16 files, which stay read-only. A switch must never discard unsaved edits.

Today the open path never asks the engine what encoding it detected, so a Windows-1252 file is decoded as UTF-8 and accented bytes become U+FFFD. The header shows the file name and one badge, which reads "Lecture seule" or "Parquet · lecture seule". It treats every non-editable table as Parquet. A UTF-16 "Unicode text" export is also read-only, so it would be mislabelled. The store's status line makes the same assumption with its "Parquet, lecture seule" suffix.

The fix belongs in several places. In openOnEngine, on the worker, I ask tarnix_csv_detected_encoding right after the open succeeds. If the answer is windows-1252, I call tarnix_csv_set_encoding before the metadata read there, so the inferred types and first rows come from the correct text. Setting it later on the main thread would mean reading the metadata twice. The store then reads the encoding in finishOpenSucceeded. The status line names UTF-16 instead of Parquet when that is the reason the table is read-only.

In the header I add a second, outlined badge between the title and the existing badge. Its text comes from the store: "UTF-16 LE" or "UTF-16 BE" from the detected encoding, "Windows-1252" when the store reads that way, and nothing for UTF-8, so the badge hides. The read-only badge needs a new condition. Parquet is non-editable and not UTF-16. Anything else that is read-only, UTF-16 included, says "Lecture seule".

In the window, File gets an "Encodage" submenu with two checkable actions, UTF-8 and Windows-1252, in a QActionGroup. They are wired to new command-center signals. The submenu is disabled when the store cannot choose an encoding, which covers UTF-16 and Parquet. In that case neither item may be checked, so the group uses ExclusiveOptional. The tricky case is a refused switch. With unsaved edits the store declines, but Qt has already moved the check to the clicked action. I refresh the menu from the store's actual encoding over a queued connection on the group's triggered signal, which runs after the store has handled the command and puts the check back. The menu also refreshes on the store's encodingChanged and canChooseEncodingChanged signals.

The command center gains two commands. The content view's sink registers one observer per command, so the existing test's observer count rises from 9 to 11. That assertion is really checking that each command is observed.

The new window test should open a semicolon-separated Windows-1252 file with é and è bytes. It then checks several things. The badge reads "Windows-1252", the menu is enabled with that item checked, and the first cell is "Hélène". Triggering UTF-8 eventually hides the badge and shows replacement characters. Switching back restores the badge. With an edit pending, triggering UTF-8 leaves the badge, the check and the store's encoding unchanged. A plain UTF-8 file shows no badge with UTF-8 checked. A UTF-16 LE file with a BOM shows "UTF-16 LE", the menu disabled, nothing checked, and the badge text "Lecture seule". A Parquet file shows no encoding badge, the menu disabled, and "Parquet · lecture seule". Each check waits on events, because the switches go through the worker and queued refreshes.